Long encodes on a terminal show a progress line that rewrites itself. When the line is longer than the terminal is wide, it wraps and can no longer be rewritten. Progress should fit the terminal's width. Writing an encoded stream to standard output should also fail with the same clear messages ("Disk full", "I/O error 32" for a closed pipe) that file output already gives.

The console code today only wraps a descriptor for messages and ignores fatal write signals. Nothing in it reports how wide a terminal is, so the encode run's progress line cannot be cut to fit. I'll add terminalColumns(fd). It returns nothing when fd is not a tty, when TIOCGWINSZ fails, or when the terminal reports zero columns. The caller can then tell "unknown" apart from a real width and skip trimming rather than guess at one.

Streaming to standard output needs a full-write loop. The output-file code has writeWhole/writeWholeAt, but they belong with the file code. I'll move the plain loop here as writeAll and keep only writeAllAt there, with its comment pointing to writeAll's behaviour. The loop retries on EINTR, maps other errors through throwErrno, and treats a zero-byte write as DiskFull with ENOSPC so it cannot spin. Tests should check that a pipe closed early gives error 32 rather than SIGPIPE, which depends on ignoreFatalWriteSignals. The existing callers of writeWhole still need a look so they can switch to the new names.